If the channel file is deleted or replaced while a LabVIEW-facing sender is attached, the sender keeps writing into a file that no reader can reach any more. It should notice this, report that the channel's file was removed or replaced while attached, and end with exit status 1.

The channel layer is gaining a check for a lost file. A waiting reader and a sending writer both throw a runtime_error with the text "telvane: channel <path>: its file was removed or replaced while attached". The sender appears to check only at an interval, since the ring test sleeps 150 ms before its second write. What I still need is a test that pins down how the LabVIEW entry points behave, namely labviewInit followed by sendStream. An error should not leave the host process quietly writing into an orphaned file, so the test should end the process. Like the neighbouring initialiser test, it expects exit code 1.

The test points TELVANE_CHANNEL at a scratch path, initialises, and sends once so the channel is attached. It then unlinks the file, sleeps 150 ms to get past the check interval, and sends again. It uses EXPECT_EXIT with the threadsafe death-test style, because the child re-runs the test body. The expected stderr only needs to match the cause phrase, not the full path. The "replaced" case is already covered at the ring level, so removal is enough here. Whether sendStream itself turns the exception into exit(1) still needs a look.